The Edit menu has no way to jump to the next placeholder left by an inserted code clip, so users have to hunt for it by hand. They want a "Select Next Placeholder" item in the Edit menu. It should be enabled only where a document's text view can act on it.

In buildModel the Edit section goes Shift Left, Shift Right, Comment Selection, then the Format Tags submenu and Organize Tags. No item carries a placeholder action. I'll add "Select Ne&xt Placeholder" right after Comment Selection with the selector selectNextPlaceholder:. It gets no shortcut for now, so it can't clash with the existing bindings. The letter x must stay unique within the menu, and the keyboard-letter test should catch it if it doesn't. The handler behind the selector probably needs wiring in the text view, and that still needs a look.

The window-menu tests have to move along with it. selectNextPlaceholder: joins DocumentCommands, so it is expected to be enabled only for document windows. In those same test lists, newClipFromSelection: leaves the DocumentCommands list and the "disabled" expectations, because it now works with nothing selected and makes an empty clip. A test should pin down that behaviour. It should also check that menu paths named in the help book exist in the model.